The box coordinate limit constant is still referred to as if it lived at global scope. It should belong to the library's own namespace so it stops cluttering the global one. Every user, including the clamping helpers and the tests, should keep building with unchanged clamping behaviour.

The two clamped_coordinate overloads refer to box_coordinate_limit without qualification. The int64 overload returns the limit when the value is above it and its negation when the value is below the negated limit. The double overload first maps NaN to 0, then clamps with inclusive comparisons, so it never casts a double outside the int range. Once the constant sits inside namespace vintrel, these unqualified names probably no longer resolve from where the helpers are declared. I could add a using-declaration or move the helpers into the namespace. Writing vintrel::box_coordinate_limit at each use is more explicit, keeps the helpers' scope as it is, and leaves nothing at file scope.

The comparisons and boundaries stay exactly the same, so this is purely a name change. The ExtremeBoxesAndSizesAreClampedNeverOverflow test reads the limit too and needs the same qualification. It should keep pinning every extreme result to plus or minus the limit under the sanitizer run. Any other unqualified uses elsewhere in the project still need a look.